The keyfile-path window has three rough edges. Pressing Enter should simply close it and keep the path shown, saving that path as a click on the close button does. The file chooser it opens should start in the folder the user picked last time, even across sessions, not in some default folder. The chooser also should not ask on its own whether to replace an existing file, because the program already asks its own overwrite questions before writing, so the user would be asked twice.

The existing test for this window checks that closing it keeps the path and writes it, quoted, as the first line of the parameters file. Pressing Enter is not covered, and with the change button focused Enter probably triggers it. I want Enter to act like closing the window: it hides the window and leaves that parameters line the same as a normal close. The test sends Qt::Key_Return with QTest, expects the window to be hidden, and compares parametersLine1 with main->strStoredKeysFile in quotes.

For the chooser, the Desktop interface's saveFileName needs a way to say whether the dialog itself confirms replacing a file. I add a confirmOverwrite argument, and ScriptedDesktop records it in FileDialogCall. The keyfile chooser passes false, because the program's store command already asks, and answering twice is redundant. Other callers of saveFileName probably keep the dialog's own confirmation, but each needs a look. The last folder should be kept in settings under SettingsKeyPath, so I will include shell/Language.h. The test points SettingsKeyPath at a test-only key so the user's real settings are not touched, and restores the saved value afterwards.

The test opens the window twice. The first time it picks elsewhere/keys.dat inside the temp dir. The second time the scripted desktop has no names left, so the chooser is cancelled. It checks that exactly two dialogs appeared, that the first was a save dialog without its own overwrite question, and that the second opened in the elsewhere folder. Cancelling must not disturb the stored folder.